veltractl can report whether the add-in is registered with each detected host via `veltractl status`, but there is no way to run a broader diagnosis. Support staff need a `veltractl doctor` command that checks the installation and can be pointed at one or more exported registry files with `--registry FICHIER.reg` (repeatable). It should accept `--json`. The per-host registration picture it gives must match what `status` reports exactly, in both text and JSON, so the two commands never disagree about whether a host is ready.

Today `showStatus` does all of the work inline. It finds the context and resolves the host selection. It loads `langues.ini` from the system program folder into a `ParamNode` and gets the program folder. Then it loops over the entries, skipping any that don't match `selected`. For each remaining host it calls `registrationStatusOf`, builds a JSON object with number, entry, registry key, registered/consistent flags, startup entry, module, trusted folder, search path and settings fields, appends the French `describe` text, and tracks whether any host is both registered and consistent. The readiness decides the exit code: `ctlDone` if any host is ready, otherwise `ctlNotRegistered`.

The new `doctor` command needs that same per-host registration report. Copying the loop would let the two commands drift apart, which is exactly what I want to prevent. So I'm lifting the report building into a function, `reportStatus(entries, selected)`, that returns a small struct holding `anyReady`, the JSON `hosts` array and the accumulated `text`. The struct lives in a new header so `doctor`, which will probably sit in its own source file, can include it.

I'm putting the language file loading and program-folder lookup inside `reportStatus`, not leaving them in `showStatus`. Every caller needs them and they don't depend on the command. Context handling stays outside. `showStatus` still assigns `currentContext` before the call and clears it afterwards, so any caller of `reportStatus` has to set up the context itself. `doctor` will probably resolve the context differently, or not at all when working from `.reg` files, so I don't want that baked in.

Behaviour of `status` must stay identical. The JSON keys and their order are unchanged, and the output still wraps the hosts as `{"context", "ready", "hosts"}`. When there are no entries the output still says "Aucun hôte détecté.", and the exit code still comes from `anyReady`. One small ordering change: the language file used to be loaded before `currentContext.Assign`, and now it is loaded after. I believe loading it doesn't depend on the current context, but I want to confirm that `AssignProgramDir` and `loadParamFile` don't read `currentContext`. An empty `entries` list or a selection that matches nothing gives empty text and `anyReady` false, as before.

Elsewhere the work is plumbing. `CtlCommand` gains `Doctor` and `CtlOptions` gains a `registryFiles` vector. The command table gets a `doctor` entry whose options are `--registry` and `--json`. `takesValue` learns `--registry`, `store` appends each occurrence, the usage text gains a line, the dispatcher routes the new command, and the commands header declares `doctor`. The `doctor` function itself still has to be written in its own file and added to the build.

Tests should pin down that `status` output is byte-identical before and after. That covers JSON with several hosts, a `--host` selection, and the empty case, along with the exit codes for ready and not-registered. The option parser needs tests that repeated `--registry` values are kept in order, that `--registry` is rejected on other commands, and that `--registry` without a value is an error.